Three small faults in how the data folder is cleaned and read. Cleanup of save leftovers deletes anything with a leftover-like name, even a folder that is no save's leftover. A read-only load keeps only the warnings it listed and loses the count of the extra ones. An unsearchable data folder should be reported when the data files are read, not while checking the commit marker.

`RemoveLeftovers` collects every directory entry whose name passes `IsSaveLeftover` and hands each one to `ops.Remove`. It never checks what kind of entry it is, so a folder that happens to carry such a name gets removed too. I will `lstat` each entry and remove it only when `S_ISREG` holds. Using `lstat` means a symlink is neither followed nor removed. In `LoadDataSetReadOnly`, a successful attempt copies `found` into `w` one line at a time, so the warnings that `found` only counted are lost. Copying them one by one can't recover that count, so `TWarnings` needs an `Append` that carries over both the listed lines and the `more_` total. That way the caller's own cap still applies.

In `ReadOnlyPlan`, the marker check uses `FileIsThere`. Judging by the intent, it probably turns a folder that cannot be searched into an error right there. I want that case to surface from the first data file read instead, so I'll switch to `FileExists`, which probably just answers no. That needs a look to confirm. Tests should check that a leftover-named directory survives cleanup and that a read-only load with more warnings than are listed keeps its `More()` count.